Running `ferrolink --help` or `ferrolink --version` (or `-h`, `-v`) from a terminal that has no display fails today. Qt tries to start its window system before the program ever reads its own options, so a user on a plain console or over SSH without a display gets an error instead of the usage text or the version. Asking for help or for the version should never need a display. It should print the same text to standard output, leave standard error empty and end with exit code 0, whether or not a display is present.

Today AfxWinMain builds the QApplication first, and that opens the display. Only after that does InitInstance parse the command line and answer `--help` or `--version`. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all absent, Qt cannot start its platform, so the process dies before it reaches our option handling. The fix has to answer these two requests before the application object exists.

My plan is a virtual hook on CWinApp that AfxWinMain calls with the raw argv, turned into a QStringList, before AfxChooseEventDispatcher and QApplication. The base version returns nullopt and nothing changes. CRelayApp overrides it, runs CCommandLine::Parse, prints HelpText or VersionText and returns 0 for those two actions. For Run and Fail it returns nullopt so the usual path goes on. I prefer this to sniffing argv inside AfxWinMain, because the framework layer should not know this program's options.

The catch is that Qt's own options, such as `-platform`, are still in the list at this point. A command line made only of our options parses the same before and after Qt removes its own. One that carries Qt options will probably not parse as plain help or version, so it falls through and gets read after Qt takes its options, as before. The existing test covering help after Qt has taken its options should keep passing.

For the test, I'll give RunProgram a flag that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. The new test will run `--help` and `--version` normally to get reference output. Then it will check that `--help`, `-h`, `--version` and `-v` without a display exit cleanly with code 0, produce identical stdout and leave stderr empty. That pins down both the early exit and that the text is unchanged.